After any stray or rejected byte is dropped, the link holds back every queued request for a moment, whichever station it is for. On a noisy line this keeps delaying healthy stations. Only the station whose request was given up should be held back.

Right now `dropBytes` restarts `lastDropped` for each dropped frame. `sendNext` then refuses to send anything until `LinkTiming::quietGapMs()` (`wireMs(8) + kTurnaroundMs`) has passed, rearming `settleTimer` to try again. This gate is global. A station that never misbehaved is delayed just because noise arrived. If dropped bytes keep coming, the gap keeps restarting and sends can be pushed back again and again. The per-station hold-off already exists: `settleStation` and `settleEnd`, sized by `settleMs`, keep the given-up station quiet while its late reply drains. I could shorten the gap or limit it to one station, but that would only duplicate the settle logic. So I will drop the quiet-gap path entirely rather than tune it.

That means removing `lastDropped` and its `QElapsedTimer` include, the check in `sendNext`, the invalidate in `dropQueue`, `quietGapMs` in `LinkTiming`, and the comments that describe the gap. I should also check for any other callers of `quietGapMs`. `dropQueue` still stops `settleTimer` and clears `settleStation`. A test should show two things. First, a request to a different station goes out at once after a dropped byte. Second, the settled station still waits until `settleEnd` expires.